The day generator in the test harness only models what the application writes on the reader's behalf. It never produces the rows the application writes without its user: an address on the collect point, a subscriber's last name and start date, a meter named as revised, a module's own radio setting, a reading's extended value or read error, and an alarm's end date. It also never checks that a reload names these as differences. The harness should produce such writes, sometimes as the only change in a day. It should then check that the comparison names each one in the round it belongs to, without changing the database, and that the reload is still refused.

Today `DayBuilder::make` builds a day from the reader's work: readings, radio reads, meter changes, module work and take-offs. Each write becomes a step whose SQL goes into `m_day.steps`, and `expectMeter` records the warnings the unload should give. `checkReload` rewrites the office file and reloads each round. It only checks that the load is refused and that `state()` is unchanged. Nothing asks which differences are reported. So a comparison that misses a field the unload cannot write would pass. So would one that reports it under the wrong collect point or meter.

I want a second class of writes, ones the application makes without its user, each with both halves: the SQL step and a record of what the comparison must say. For that I'll keep `Differs` entries on the day, each a round plus a list of parts, and add `differs(m, parts)` alongside `step`. `placeWhere` and `meterWhere` build the location text from the card order, since that is how a reload names a place and a meter. `checkReload` gets a `Compare` callback. It collects the expected entries for the round and calls `compare(file, round)`. It passes when some single difference contains every part, which allows loose wording around the fragments that matter. It must also confirm that `state()` is unchanged, because a comparison must not write. The refused-reload check stays after this. I match by substrings on one line, not by whole-line equality: the exact wording belongs to the engine, and the fragments pin location and value.

The new writes live in `unmarked(m, percent)`: a place address, subscriber names, a revised meter on a random unit, a module setting, and a setting on the module's own `TBL_RADIO` row. I guard the revised meter and the module settings so each happens at most once per unit or meter. The revised meter only goes on a unit without one, and the module settings need a module with no setting yet. The own-row setting also needs an unshared module, since a module two rounds share belongs to neither. `make` runs `unmarked(m, 4)` after each meter's work. With 8% chance it also builds a day of only these writes at 35%, because the comparison must refuse that reload on its own. I also give `reading` an occasional extended value and read error, written as an UPDATE and a `TBL_RDS_RDE_LINK` row on the latest reading of that link. `radioRead` sometimes gets an alarm end, so `readingRows` writes `alarmEnd` for the first alarm instead of always 0. The existing `moduleSetting` now records a difference too.

There are edge cases. The subscriber's last name must not be empty, because the load already writes empty names and an empty one would not differ. So I fall back to "Martin" when `textEdge` yields nothing. The start date may be 0, and the warning then says "none". The zip may be 0. A revised meter on a unit the reader fitted appears in no file row, so its expected difference drops the "on the device, none in the file" tail. A wake-up time is text and a read count is a number. That affects both the SQL quoting and the warning quoting.

Each new datum also has to be expected in the unload as a warning that it "has no line to go on". That covers the address and subscriber in `expectMeter`, the revised meter in `expectUnit`, the extended value, read error and alarm end in `expectReadingValues` (I factor out the alarm prefix I already build for the threshold), and the own-row setting in `expectModule`. `alarmKind` splits so that `alarmName` gives the bare name for the difference text. Callers of `checkReload` elsewhere need to pass a `Compare`, and that still needs a look.

The tests then cover several things. Every recorded difference must be named within its round's comparison, at the right card order and meter. The comparison must leave the state untouched. The reload must still be refused. The unload must warn about each field it cannot place.